The test support code for the program manager and install tests repeats the same raw Win32 plumbing in several places: directory listings with FindFirstFileA/FindNextFileA, registry keys opened and closed by hand, process and file handles closed by explicit calls, and two slightly different copies of ProgramDirectory and FilesIn. Each copy has its own quirks, and any early return or failed assertion can leak a handle. Test helpers should share one owning, consistent way to list directory entries, open registry keys and hold kernel handles. Test behaviour must stay exactly the same.

This file does its own resource handling in four places. KeepTheDesktopOpen starts a keeper process and closes its thread and process handles by hand. EmptyDirectory walks a FindFirstFileA search, skips "." and "..", recurses into subdirectories, clears attributes and deletes files, then calls FindClose. QueryValue and DeleteKeyTree open a key with RegOpenKeyExA and need a RegCloseKey on every path. The file also defines its own ProgramDirectory and a sorted FilesIn, and the install test support file defines near copies of both. Those copies already differ: one FilesIn appends "\\*" to the directory, the other appends "*" because its callers pass a trailing backslash. One ScratchDirectory does not skip "." and "..." at all.

The problem is not one bug but the pattern. Each hand-written cleanup is a chance to leak a handle on an early return, and gtest's ASSERT_* macros return from the function, so an assertion between open and close leaks. My plan is to rely on small owning wrappers from the shared test support: UniqueKernelObject for process and thread handles, UniqueRegKey returned by OpenTestKey, and an EntriesIn range over directory entries. Then ProgramDirectory and FilesIn exist once instead of twice. A full filesystem or registry abstraction would be too much for test code. A scope guard inside each function would keep the duplication. Owning types that convert cheaply with get() keep every call site close to the Win32 call it wraps.

Some points need care. In DeleteKeyTree the parent handle must be closed before RegDeleteKeyA runs on that same key, so I reset the UniqueRegKey explicitly rather than let it close at scope end. The recursion passes handle.get() as the new root, which is fine because the child key's lifetime is nested inside it. QueryValue used to pass nullptr to RegOpenKeyExA when the key was empty, so it could read a value straight off the root. OpenTestKey probably has to keep that mapping, and I still need to check that it does. EmptyDirectory used to skip "." and ".." itself. With EntriesIn it builds the path from cFileName straight away, so EntriesIn must filter those two names, or the recursion would walk into its own directory. In KeepTheDesktopOpen the process is meant to be left running, so the two wrappers only scope the handles. The comment should say the handles close at once, so nobody mistakes this for a missing wait.

Dropping FilesIn from this file also drops the only use of std::sort here, so the <algorithm> include goes. Any remaining caller of FilesIn or ProgramDirectory in these tests now resolves to the shared definition. I need to confirm its separator convention matches what these callers pass, since the two old copies disagreed.

Other files need the same treatment. The install test setup can call a shared file-deleting helper instead of looping over FilesIn. ReadAll and WriteAll can go through shared read and write helpers. The prompt and shared-DLL tests can use ScratchDirectory with a name, UniqueFile and CreateTestKey/OpenTestKey with a status out-parameter, so their ASSERT_EQ on the status still reports failures.

Tests should pin down a few things. EmptyDirectory must still remove nested subdirectories and read-only files. QueryValue must work with an empty key name on a root, and return nullopt for a missing key or value. DeleteKeyTree must remove a key with nested children, which proves the handle closes before the delete. FilesIn must still return names sorted and without "." and "..". The existing DDE and install suites passing unchanged is the main check that behaviour is preserved.